The rig test only checks that the head's eyeball size reaches the eyes with a whole-number value, 4. A fractional size such as 3.4 should give each eye the same point count as a standalone eyeball built with 1002=3.4. Without that check, any rounding of the size on the way from head to eye would go unnoticed.

RigProgram.SettingsReachTheRigTheHeadAndBothEyes runs "rig --json --head-set cmR_DefEyeball=4" and compares the "points" of "Eye Left" against "eyeball --json --set 1002=4". With 4, a path that parses or forwards the size as an integer gives the same result as one that keeps it as a real number, so the test cannot tell them apart. I want to use 3.4 on both sides. If the rig truncates or rounds the head's cmR_DefEyeball before handing it to the eyes, the eye would be built at 3 while the standalone eyeball uses 3.4. I expect the point counts to differ then, but I still need to confirm that 3 and 3.4 really give different counts.

Other changes in the project probably make the rig pass the size through unrounded. That forwarding needs a look. I keep the comparison on "Eye Left" only, matching the existing check. The earlier loop already covers both eyes for the default settings. Both invocations must use the identical literal so that parsing is the same on each side.